The OS file layer has durable operations for single files, but nothing for whole folders. We need to rename a folder without ever clobbering an existing target, even an empty one, which Linux's plain rename would overwrite. We also need to remove a folder tree and create a folder with its parents. Each must reach the disk before returning, and each must be reachable by the fault-injection hook so tests can simulate failures.

The header declares durable file moves, removals and content replacement, each announced to the fault hook through an OsOperation value. Folder work has no such entry point, so callers would probably fall back to std::filesystem directly. That gives no fsync of the parent directories and no injected faults. I'll declare four functions: a folder rename, a tree removal, a folder creation and a folder sync. I'll add three OsOperation values for the first three. I'll append them after elevationQuery so the existing numeric values stay unchanged, which the hook test relies on. The sync is a plain flush and gets no operation of its own.

For the rename, Linux rename(2) replaces an empty target directory, so I use renameat2 with RENAME_NOREPLACE. On EINVAL I fall back to lstat followed by rename. Afterwards I sync the target's parent, and the source's parent too when it differs. Removal treats a missing path as success and also removes a plain file. Creation accepts an existing folder. The test should pin down several things. It must check file_exists for both an empty folder and a file as target, with the source left intact, and no_such_file_or_directory for a missing source. It should cover idempotent create and remove, and creation failing under a file. The hook must see each new operation with its paths, and nothing on disk may change while the hook is in place.